When the JSON writer is given a very long text, it copies the whole text into a temporary JSON value and then dumps all of it into one more string before writing. For texts of hundreds of kilobytes or more, this costs memory several times the text's size. Long texts should be written without ever holding whole copies. The output must stay byte for byte what the library produces, including escapes and the replacement of invalid UTF-8.

Today JsonWriter::value(std::string_view) builds a Json from a full std::string copy of the text, and WriteScalar dumps it into a further full string. Short texts can stay on that path. For texts past a piece length of 64 KiB, I want to write the opening and closing quotes myself and dump the text one piece at a time, dropping each piece's own surrounding quotes. Escaping the bytes myself is an option, but the library's dump with error_handler_t::replace decides how invalid UTF-8 is replaced. Copying that logic risks differences in output.

The difficulty is where to cut. If a cut falls inside a multi-byte sequence, or after an incomplete or invalid one, the library sees a broken sequence at a piece edge, and the replacement output can differ from what the whole text gives. Cutting just after an ASCII byte is probably safe, because the decoder is back at rest there. So each piece ends at the first ASCII byte at or after the piece length. If no ASCII byte follows, the rest is dumped whole. That is correct, though it gives no saving for that text. A test should build texts of about 300000 bytes that mix ASCII (some of it escaped) with valid, truncated and invalid sequences at several densities, including one with no ASCII at all, and compare the output with dumping the whole text through the library.